The three writers whose files cannot be rebuilt (the atomic file replace, the settings file and the year data file) each have their own copy of the same two robustness tests, a writer killed at random moments and a write that fails partway, spread over three test files. The copies check different things. The year-file kill test, for example, never cleans up leftover temporary files or checks that only the file remains. I want each guarantee tested once, with one row per writer and the same checks for all, so it is clear they share one contract.

Today the Dateien tests kill a child that alternates a 300,000-byte and a roughly 70,000-byte content through DateiErsetzen, then remove orphaned temporaries and expect one entry. The settings tests do the same through EinstellungSpeichern with an empty and a filled list. The year-file test here kills JahresdateiSchreiben and checks that JahresdateiPruefen reads 366 days, but it never removes temporaries or counts entries. The failure tests are just as uneven. DateiErsetzen uses a VolleSenke that sets ENOSPC and checks the message for the file name and "voll". The settings test uses its own AbbrechendeSenke with cut points 0, 4, 100 and 248. The year-file test covers a folder at the target and a missing parent folder.

The cause is plain duplication that grew apart. All three writers go through the same temp-and-rename path and should meet the same promises, so I move both kinds of test into this file, which already includes the year writer, and make them table-driven. An Abschussfall row holds a name, the longest pause before the kill, the file below the scratch folder, the two expected byte strings, a writer taking the iteration number, and an optional extra check. A Fehlschlagfall row holds the setup, a failing write that returns a Schreibergebnis, the path whose bytes must stay, the expected entry count, message fragments, and a path that must not appear. Each kind is driven by one loop with SCOPED_TRACE. I use a loop rather than TEST_P because the rows carry lambdas and contents computed at run time. The settings contents come from writing both lists into a probe folder. The cost is that a fatal failure in one row returns early and skips the rows after it.

The sink moves here and gains an error number. Passed ENOSPC, it reproduces the DateiErsetzen rows and their "voll" message. Passed 0, it leaves errno alone, which is probably close to what the settings sink did, so those rows only assert failure and unchanged bytes, with no message check. Writers that return bool are wrapped as a Schreibergebnis with an empty message. The settings cut points stay within the 249-byte file that the empty list gives.

Some details need care. Every writer maps i % 2 to the first version, so calling it once with 1 must leave exactly a in place, and I assert that first. DateiErsetzen keeps hitting the flush path on every tenth write. The pauses stay at 3000, 5000 and 20000 microseconds. The missing-folder row has no old file, expects zero entries and checks that "fehlt" was not created, which is stricter than before. The folder-at-target row checks the inner file's bytes and expects one entry.

The file needs new includes for the settings headers, system/Dateien.h, chrono, cerrno and iterator. In the other two test files I delete the moved tests, their Abschuss.h includes and the old VolleSenke. Whether AbbrechendeSenke and the settings helper Gefuellt still have other users there needs a look before I remove anything more. I rebuild the filled list here as GefuellteListe with the same names and run entry.

What the tests must pin down: every sampled content equals one of the two versions byte for byte. After removing temporaries with a zero age, the folder holds only the file, which the year writer did not check before. The year file still reads as 366 days. A failed write keeps the old bytes, leaves the expected entry count, and creates nothing where the folder is missing.